In the contact entry editor, a keyboard user who tabs to the OK button and presses Enter or Space does not reliably confirm the edit. Both keys on a focused OK should close the editor and keep the typed fields, as a mouse click does.

The editor already handles Enter in the text fields: the arrows and Enter move between fields, and Enter in Email confirms. What I want to pin down is the OK button itself when it holds the keyboard focus. Probably the dialog's key handling intercepts Return or Space before the button sees it, or it treats Enter as "next field" regardless of which widget has focus. Either way, Enter and Space on a focused OKBtn should act like a click. Related work elsewhere makes Escape, Tab and Space behave consistently across the other windows.

The test opens the editor for two entries, types an email, moves the focus to OKBtn, and presses Return for one entry and Space for the other. It checks that the dialog is hidden and that the working entry's email equals ansi::padded("x@y"). Using two entries keeps each key's confirmation separate, and SCOPED_TRACE shows which key failed.